The command-line splitter is documented and checked only by reference to the Delphi run-time: comments cite GetParamStr, Delphi Val/StrToIntDef and "Part 2.1", a test is named after the Delphi run-time, and the fuzzer requires an exact match with a hand transcription of Delphi's loop. The rules should stand on their own, stated in the project's own terms and checked by the properties they imply. That way nobody has to keep a copy of another run-time's code in step, or know it, to understand or change the splitter.

Today the fuzz target runs SplitCommandLine and first compares the result with DelphiSplit, a byte-by-byte transcription of Delphi 7's GetParamStr. That loop skips blanks and "" pairs before a token, strips quotes inside it, and ParamCount stops at the first empty token. Only after that comparison does the target check its own invariants. No argument may be empty or contain '"' or NUL. The concatenated arguments must be a subsequence of the input. Quoting every argument and joining them with one blank must split back to the same list. Then DecodeCommandLine is checked over the result. The transcription is the only check that ties the behaviour to an outside run-time. Every comment that leans on it is a claim a reader cannot check without that run-time.

I am removing the oracle and its two helpers, and keeping every property-based check. The splitter's comment now states the rule directly: an argument that is empty once its quotes are gone, such as "" or a lone trailing quote, is dropped and does not count. The no-empty-argument invariant already enforces that, so it does not need a second implementation. I could keep the transcription under a neutral name, but then two copies of the same rules would still have to agree. A property check is the stronger guard against a drifting reference.

Other places change with it. The comments on IsSeparator, SplitCommandLine, DecodeCommandLine and the header drop the Delphi and "Part 2.1" wording. The parameterised test is renamed SplitsIntoArguments. Losing the oracle means the exact outputs for tricky inputs now rest on the table tests. Those tests should pin down "" before and between tokens, a lone trailing quote, a quote in the middle of a token, bytes at 0x80 and above as ordinary characters, and text cut off at the first NUL.